When every router configuration that a wait-for-router-state command is waiting on gets deleted and freed mid-wait, the command should not report "Wait completed". Scripts would carry on as if the routers were up. The wait should fail with a clear status saying all objects were deleted.

I think the router-state wait is built on the generic wait-on-scriptables logic. That logic counts an object deleted during the wait as done. It may also still read the object after another task has freed it at a yield. So if all four configs (two routers, a port, a third router) are marked deleted and purged at 2500 ms, the wait probably finishes as "Wait completed". That outcome is misleading.

I want a deleted-and-freed object simply dropped from the set being waited on, with the remaining objects deciding the result. If nothing remains because everything was deleted, the run should throw CCommandErrorException. The status should read "Wait failed: all 4 objects waited on were deleted". An empty starting set is a different case and should still complete at once. The router test should pin the thrown exception, that exact status, and that only the "Event Wait For Router State Begins" flap event fires. It should free the objects through a scheduled task so the free happens at a yield.